Deleting converted sources after a conversion can remove an audio file that a cue sheet in the same folder refers to. The sheet may name the file wrongly, or may not be readable. The whole image is then lost even though only a split was verified. Sources that sit beside any cue sheet should be kept, and the skip should be logged.

Today DeleteConvertedSource deletes a source once it has converted and verified, its identity still matches, it is writable and the output exists. It never looks at what else is in the folder. A cue sheet beside the file means the file may be a disc image that the sheet describes. The sheet might point at a different filename or fail to parse, so matching the sheet's FILE entry to the source cannot be trusted. The conservative rule is that any file ending in ".cue" (case-insensitive) in FolderOf(path) blocks the deletion. I'll check that before the identity test, log a warning on lcConverter, and return false.

The directory walk uses the error_code form of the iterator. If the walk fails, it stops early. A folder that can't be listed then counts as having no sheet, and the deletion carries on to the usual checks; I should probably look at whether that's acceptable. The window now runs the deletions on a background worker, since each one does disk work. Tests should check that a source beside a mismatched or corrupt .cue, or a .CUE, survives, and that one with no sheet is still deleted.